The JPEG 2000 test encoder is more general than the tests need. It lets an image be any precision, signed or unsigned, and have subsampled chroma. The plug-in tests carry helpers just to handle those cases, such as a converter to 8-bit and private file read/write functions. The tests only ever decode unsigned 8-bit, full-size components. The encoder and its image description should cover only that case, so the test support is smaller and easier to trust.

Today `J2kImage` has `precision`, `isSigned` and `subsampling` fields. `EncodeJ2k` uses them for each component parameter. It sets dx/dy to the subsampling factor for every component after the first and rounds the plane size up to match. It copies precision and the sign flag into `prec` and `sgnd`. It turns on the multi-component transform only when there are three or more components and no subsampling. The plug-in test helpers follow this: `MakeImage` takes a precision and a sign, and a `To8` function maps samples back to bytes for the expected output.

No test needs anything but unsigned 8-bit, full-resolution planes. So I'm narrowing the struct to width, height and planes, and fixing every component at dx=dy=1, full width and height, and `prec` 8. I leave `sgnd` at the zero the memset gives it. The transform then depends only on the component count being three or more. I could keep the fields with defaults, but then the unused variety and its conversion code would stay behind. Narrowing makes any caller that still sets the removed fields fail to build, so none goes unnoticed. The rate, irreversible and resolution settings stay as they are.

Other callers must change with this. `MakeImage` loses its precision arguments and uses 255 as its top value. `ExpectedRows` casts samples straight to bytes instead of calling `To8`. `To8`, `WriteFile` and `ReadFile` go away, and callers use `WriteBytes` instead. Any other test that builds a `J2kImage` with precision or subsampling still needs a look. A lossless round trip of grey and three-component images should still decode to exactly the original bytes.